The hidden "actOpeIns" action on the insecticide operation toolbar, which opens TfrmCadastroBorrifacao2, is now backed by a registered entry screen. It is still catalogued with the caption "Boletim Diário", and its real name, "Cadastro de Operação de Inseticida", is only a hint. The screen should be named "Cadastro de Operação de Inseticida", and its hidden button on tlbOperacaoInseticida should still read "Boletim Diário".

In toolBarOnlyEntries, actOpeIns is a screen entry with the caption "Boletim Diário", wrapped in hinted() with "Cadastro de Operação de Inseticida". Its siblings actOpeIns_Indentificacao and actOpeIns_Sequencia use the same pattern: a caption plus a descriptive hint. In toolButtonEntries, all three hidden actions are added to tlbOperacaoInseticida in one loop with an empty caption and the hidden flag set. The entry screens are now registered, so actOpeIns probably opens a real form. Whatever reads the catalogue caption for that screen, such as a window title or screen lookup, probably gets "Boletim Diário", which is the wrong name for the registration form.

I will make "Cadastro de Operação de Inseticida" the catalogue caption and drop the hinted() wrapper. Keeping the hint would only repeat the caption. The toolbar text still needs to stay "Boletim Diário", and the per-button caption field is already the right place for that. So I take actOpeIns out of the hidden-button loop and add its own tool button entry with that caption, still flagged hidden. The other two hidden actions keep the empty caption and stay in the loop. I am not changing their captions or hints here. A test should check three things: the actOpeIns menu entry caption is the new title with no separate hint, its tool button on tlbOperacaoInseticida has the text "Boletim Diário" and is hidden, and the two remaining hidden buttons are unchanged.